Some programs leave data on the clipboard that has no format at all. Whether pasting that data into our windows and dialogs is harmless is not checked anywhere, across Paste buttons, Paste commands and Ctrl+V. Pasting it into any window of the program should do nothing: no window closes or disappears, and no text changes. Every window and dialog the main window owns needs a regression check for this.

The main-form tests already walk every long-lived form from app::ProgramForms and every entry of app::mainWindowDialogs() to check that each one shows, paints and closes. Nothing walks those windows with a clipboard that holds data but no format. A paste path that assumes some format is present could throw, or close the window, and nothing would catch it. I'm adding the same kind of check in the tests for the lemma bench, the field editor, the data-edit text dialogs and the report window. For those tests to share one helper, the helper goes in tests/app/common/FormatlessPaste.h. Here I call apptest::pasteFormatlessData on the main window, on each program form after showing it, and on each freshly made main-window dialog.

The helper returns how many edits it reached, probably across Paste buttons, Paste actions and Ctrl+V. I add these up and require at least 5, so a walk that silently finds no paste targets fails instead of passing. That count is a floor, not an exact number, so new forms don't break the test. Each form must still be visible after the paste; the assertion message names the form's objectName or the dialog's spec name. I close each form afterwards, as the existing walk does. I use a ScopedScriptedPrompter so any prompt a paste raises is scripted and never blocks the walk. The per-dialog tests elsewhere also pin that the text stays unchanged, which covers the "texts as they were" half.